Shortcuts are stored as key text plus modifier flags, but nothing turns that stored form into a key combination the desktop's global-shortcut service can bind. Nothing turns a key press the user records back into the stored text either. Saved shortcuts such as "⌘ + ⇧ + F" need to map to the matching Qt keys and modifiers, with command as Super and option as Alt. A recorded press needs to come back as the same text and flags, so that recording and binding agree. Keys the program cannot bind should be rejected rather than bound to the wrong key.

A KeyboardShortcut today holds a key string and a ModifierFlags set. It can parse and display itself, and it reads modifiers from Qt event flags through ModifierFlags::fromEventFlags. The existing unit test checks a keyCode lookup that returns numeric codes (3 for "F", 18 for "1"). That vocabulary is not Qt's, and a Qt-based global-shortcut service wants a QKeyCombination. I want the shortcut itself to answer "which Qt key and modifiers is this?" and, in the other direction, "what text and flags does this pressed combination become?" Then the manager and any recorder share one definition.

For the forward direction I will lower-case the key and look it up in a small table. The table names space, return, tab, escape, the four arrows and plus, plus the literal space, carriage-return, tab and escape characters that older records may hold. After that come F1 to F12. Those must be two or three characters long, start with 'f', parse as 1 to 12, and not have '0' as the second character, so "F0", "F01" and "F13" are refused. Because function keys need at least two characters, a lone "f" still means the letter F. Any other single printable ASCII character from 0x21 to 0x7e maps to its upper-cased code point, which is how Qt numbers letters and punctuation. That covers "!" and "?" as Key_Exclam and Key_Question, the keys a recorded Shift combination stores. Everything else is nullopt: the empty string, multi-letter words like "hyper", "é", DEL. I prefer refusing these to guessing a key.

The modifiers map one to one: command to MetaModifier, option to Alt, shift to Shift, control to Control. Mapping command to Meta rather than Control matters. On this desktop Meta is the Super key, and reusing Control would collide with ordinary control shortcuts. I will put that choice in the header comment.

For the reverse direction, modifiers go through fromEventFlags, which already drops Keypad and group-switch bits. So Meta+Keypad+7 records as "⌘ + 7". Named keys get a canonical word. Enter folds into "Return" and Backtab into "Tab", since Shift+Tab reaches Qt as Backtab. F1 to F12 become "F1"…"F12". Other keys that are printable characters up to 0xff, excluding DEL, become that character. It is upper-cased when Shift is held and lower-cased otherwise, because Qt reports letters in upper case while the stored text keeps the case as typed. Modifier-only presses like Key_Shift, and Key_unknown, yield an empty key. A caller can treat that as "nothing recorded".

The header needs QKeyCombination included and both new members declared with comments stating the accepted vocabulary. The old keyCode test goes, and the test file no longer includes KeyCodes.h. Whether other code still depends on the numeric keycodes needs a look. The manager's registration log still prints a keycode, so I will leave that path alone for now.

The tests should pin the accepted set: case-insensitive named keys, the control characters, letters, digits, punctuation including "~", and the shifted characters. They should also pin the refused set, including "F0", "F01", "F13", "é" and "\x7f". Each modifier symbol should map to its Qt modifier in both directions and round-trip through displayString. All four modifiers should combine. Recorded presses should produce the exact stored text: Enter as RETURN, Backtab as TAB, the keypad bit dropped, Key_Eacute shown as "É", and empty text for unknown or modifier-only keys.